When an item made from a card is moved out of the synced folder, it keeps the one identifier derived from that card's href. After that, an item made from the same card again cannot get that identifier. The next run then cannot tell a saved-but-unrecorded item as the card's, and the card may be paired wrongly or duplicated. Each card needs a recognisable identifier even after this happens.

Today an item made from a card gets exactly one predictable identifier, computed from the salt and the href. If the tree already uses that identifier, Create falls back to 0, so the new item gets an arbitrary id. In that case MadeFrom, and the `named` check in the fallback matching loop, lose the link between item and card after a crash between saving the item and saving the state. The clear cause is an item moved out of the synced folder that still holds the card's id. The fix is a short, fixed list of candidate ids, made by seeding the checksum differently for each slot. Create takes the first candidate not in use.

MadeFrom now tries each candidate and returns the first local card that is neither known nor already paired. The loop's check accepts any candidate. Both rely on the header helpers, whose declarations and comment change with this. If every candidate is taken, Create still passes 0. Tests should cover three cases. First, an item already holding the first candidate makes a fresh card take a later one. Second, a crash-left item with a later candidate is still recognised. Third, an item that is already paired or known is skipped in favour of the next candidate.